In the main window's well selector, typing a beam number into the beam box does nothing. The box should settle the channel for the chosen column, row and beam when editing ends. An out-of-range beam should be corrected in the box, and the channel label should show the new channel.

Right now the calibration wiring in Frm_Main connects editingFinished only for the run parameter boxes, which go through RunParamLostFocus. The beam box txtsub has no handler, so a typed beam is never turned into a channel. The test needs the selected channel to move from 66 (B3, beam 0) to 82 when "5" is typed and Return is pressed. That requires the box to be read on editing end, combined with Combocol and Combofila, and the result applied. I'll add a txtsub_LostFocus slot and connect it to editingFinished next to the run parameter connections.

I won't put the beam and channel arithmetic in the window. I'll call acquisition::SelectBeam with the box text and the two combo texts. It returns the corrected box text and an optional channel. I write the corrected text back, since "5" becomes "1" when it is above the plate's beams. I update lblcanal only when there is a channel, and that needs the controls header for SetCaption. I expect SelectBeam to store Selected_Channel itself, but that still needs a look. The test pins down the clamped text, the shared channel and the caption.